Recovery and low-disk messages need two fixes.

When a recording left by a crash is so damaged that nothing in it can be read, the app should not drop it or delete it on its own. It should ask the user, who can open its folder, delete it, or decide later. If it is only partly damaged, the restore offer should say how many frames and seconds are recovered and how many were lost.

If the cache disk is too full to start recording, the alert should say nothing was recorded and how much space is missing. It should not claim recorded frames were kept.

Today the start-up path offers a crash-left recording only through the restore question. The only answers are restore or discard. A store whose frame index and band file both fail their header check yields no frames at all, so there is nothing to restore. Probably the folder then either vanishes or lingers with no word to the user. Neither is acceptable for someone's only copy of a recording. The low-disk alert has a related problem: it seems to share the text used when a recording stops partway because the disk filled up, and that text talks about keeping frames.

For the unreadable case I want a separate question on the alert presenter, `askDamagedRecording`. It takes a details string that includes the folder's native path and returns one of three answers: later, openFolder or remove. I prefer a distinct question over reusing the restore one with zero frames. Restore and discard make no sense when nothing can be rebuilt, and the user needs a way to get at the raw files. Opening the folder goes through a new `openFolder` service so that tests can record the call instead of launching a file manager. Only remove deletes the folder. Later and openFolder both leave it on disk, so the question comes back at the next launch.

For partial damage the scan already separates intact frames from lost ones, and the band-file test now counts `intervals` against frames. The restore offer should state both sides, with frame counts and seconds. One flipped band should cost only the frame that used it. The remaining frames keep their pixels and their delays, and the folder stays until the editor is closed discarding.

For the full-disk start, the store's refusal will carry `noRoomToStart`, the `folder` and `neededBytes`. The message can then be built from those: nothing was recorded, and the shortfall is the reserve minus the free space.

The test fake grows a `damagedAsked` list and a configurable `damagedAnswer` defaulting to later, and the fixture records `foldersOpened`. The damaged-recording test makes both files unreadable by writing a different byte at offset 8 of each header. It launches three times, once per answer. The first time it checks that the restore question was not asked, that the damaged question was asked once, and that the details contain the native path; each later launch checks that the damaged question was asked exactly once more. Later and openFolder must leave the folder on disk, with openFolder reporting exactly that folder. Remove must delete it.

A second recording then gets one byte flipped past the 32-byte band-file header, inside the first band's bytes. For that one, the damaged question must not be asked. The restore text must contain "3 帧（0.5 秒）" and "1 帧（0.1 秒）". The editor must hold three frames, the first solid red at 40×20 with a delay of 0.3. The folder must survive until the editor closes discarding, then be gone.

The disk test sets a 256,000,000-byte reserve against 56,000,000 free. The text must contain "没有录下任何画面" and "200.0 MB" or "200 MB", must not contain "保留", and the app must stay usable afterwards.